The engine calls the game's boot, main and Escape-key callbacks by fixed names resolved at link time. Every test program that runs the whole game needs a linker workaround to pull them in. The engine should receive the game's callbacks explicitly, so link order no longer matters.

Today this header says its boot and main callbacks and window-message hook are declared with the engine's API. It includes engine/core/engine_api.h. The engine reaches GameBoot, GameMain and OnEscapeKey by name. That is why the scenario runner and the key-config scenario each keep a [[gnu::used]] struct naming the three functions, which makes the linker take them from the game's library before the engine's. That is a fragile dependency of the engine on game symbols. I'm making AppRun take a table of callbacks, and the game supplies that table. GameBoot and OnEscapeKey get declared here, with the game's own comments: false from boot ends the run at once, and the hook's result is ignored. The main callback that runs every scene goes to game/scenes. I prefer an explicit table to weak symbols or keeping the link-time names, because it lets a test hand AppRun its own set.

The engine API moves to engine/app. So bgm, sound_data, se_bank and this header switch their includes to that path, and the linker workarounds in the tests go away. The scenario runner passes its script's callbacks. The key-config scenario passes the game's own set and should still see AppRun return 0, with all scripted steps consumed and one quit box shown.